Opening a binary file for reading accepts whatever the path names, so a FIFO makes the open hang and the program freeze. Reading should only proceed on a regular file. Anything else should fail at once with a clear error naming the file and the reason.

Today BinaryFile::OpenRead calls ::open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. On a FIFO, open itself blocks until a writer appears, so the caller hangs before fstat ever runs. Checking with fstat after open therefore comes too late. The test has to happen inside the open path. The delimited-text reader, the raster table reader, the import dialog's FileHead and the tool options reader all need the same guard. So I'm using a shared OpenRegularFile helper that takes a path, a size limit (0 here, no cap) and an out-string for the reason, and I'm not adding a one-off stat in each place.

When the helper refuses, errno may not describe why, so Fail("open", errno) is the wrong path. I'm throwing EInOutError with the path and the helper's text instead. The later fstat and the fileEnd_ setup stay as they are. A test should open a FIFO and expect a prompt EInOutError rather than a hang. A second check should confirm that an ordinary file still opens and reports its size.